When the simulator serves its line on a pseudo-terminal, it publishes it under a symlink at a path the user chooses. If a previous run died without cleaning up, that dead link is left at the path. The next run should quietly take it over. Anything else at that path belongs to the user and must be left exactly as it is, with the open failing and giving a reason. That covers a regular file, a link to a real file, a dangling link to somewhere else, and a link that loops. Today the pty line does not draw that line reliably.

The pty kind of SimSerialLine::Open publishes its slave under a symlink at the requested path. The existing test already checks that stopping the simulator removes that link. A process that is killed never gets that far, though, so its link stays behind, pointing at a pts device that no longer exists. I still need to confirm how Open treats whatever it finds at the path today. It probably either refuses every existing entry, so a crashed run blocks the next one, or clears the path unconditionally, which could destroy a user's file or link. Neither is acceptable.

I want the rule to depend on what actually stands there, and I will look at it with lstat and readlink rather than stat. An empty path is fine. A symlink counts as ours only when its target is a pseudo-terminal under /dev/pts and that target is gone. Only then is it unlinked and replaced. Every other case makes Open return null with an error string, and the entry stays as it is. Checking only "is it a symlink" would be too loose, because a dangling link to /nonexistent/ttyS9 may be the user's own. Checking only "does it dangle" has the same flaw. A link that points at itself fails to resolve with a loop error rather than a missing target, and its text is not a /dev/pts path, so both tests reject it. A link to an existing file resolves, so it is not ours either. There is a small window between the check and the unlink. I accept it for a test tool, but I will keep the check and the unlink next to each other.

On the other side, the line's destructor must remove the link it created. That includes the case where it replaced a stale one. Otherwise the next run hits the same problem.

The test should loop over six setups in a single temporary directory: nothing there, a link to /dev/pts/4095, a link to a real file, a dangling link elsewhere, a self-loop, and a plain file. It should clear both paths before each case. For the refusals it must pin that Open returns null and that the entry still exists with the same inode, so a delete-and-recreate cannot pass. For the takeovers it must pin that the line opens and that the path is gone after the line is reset. The test needs QFile to create the files and std::function to hold the per-case setup.